Analysing a large NTFS drive is slower and uses more memory than it needs to. The pass over every file in the master file table builds a full entry for each record, with all its names and strings, and then copies each path again into the analysis record. It also keeps a second copy of the volume's cluster bitmap alive for the whole pass. On a volume with a million files all of this adds up. The analysis should give the same results while allocating only what it keeps, and without the spare bitmap copy.

Today ForEachFile calls parser.GetRecordEntry(i) for every record in the table. That builds a fresh MftRecordEntry each time, including the MftFileEntry that MakeFileEntry produces with its names. Only the path, the file flag, the parent record and the stream are then used. The visitor receives the path as a const reference, so Analyse copies it into DefragFileRecord::path. Every file therefore costs one full entry's allocations plus an extra path copy. In Analyse, the volume's bitmap is copied into analysis->bitmap, and CountSetBits then runs on the copy left in the volume, so both copies stay alive.

I want a lighter accessor on the parser. It should fill a caller-owned MftRecordBrief with the path, stream, file flag and parent record, clearing the path and the stream's runs and reusing them rather than allocating new ones. GetRecordEntry and the brief accessor can share one helper that fills the path and the stream, so the two cannot drift apart. ForEachFile keeps one brief outside the loop and calls GetRecordBrief into it. The visitor signature changes to take a non-const std::wstring&, and the header comment says the visitor may move the path away. Analyse does move it into record.path. Because the brief is reused, a moved-from path is just refilled on the next call, which is fine since the helper clears it first. The folder-walk fallback produces a const path, so it copies it into a local string before calling visit. That path was copied anyway, so the fallback loses nothing. An alternative would be a visitor that takes the path by value, but that forces a copy whenever the caller does not move. Passing a mutable reference keeps the zero-copy path for the table pass.

For the bitmap, I compute inUse before moving volume->bitmap into the analysis, then move instead of copy. CountSetBits has to run before the move, because afterwards the volume's vector is empty. Nothing later in Analyse should read volume->bitmap again; I still need to check that the later code only goes through analysis->bitmap. The progress callback that hands the analysis to the page comes after the move, so the page sees the bitmap.

In ExtentsOf, the extents vector for a stream is kept with the record. Reserving exactly the remaining run count avoids the slack that push_back's growth leaves, and across many files that slack adds up.

Tests should pin down that the brief matches GetRecordEntry for every record: path, fileFlag, parentRecord, stream.known, dataSize and run count. They should also check that it does this while one brief is reused across the whole loop, as the analysis does. The brief accessor must return false past the end. The benchmark tool should time the brief loop, since that is what the analysis now runs.